Today the current module model is one process-wide value. Configuration loading, tree rebuilding and device I/O all read and write it, so every test has to set it and then reset it. Two connections or documents cannot each have their own model, and a test that forgets the reset leaks its model into later tests. The model should belong to each connection and travel with it, so tests and callers need no global setup.

Right now LoadedFile in this test sets a global model with set_current_model_index(kVk03). The rebuild lambda reads current_model_index() to pick the description from the archive, and load_configuration relies on the same global when the file names a different model. module_value builds a DeviceIO that probably also reads that global. The root cause is shared mutable state. Other rigs in the suite have to reset it in their destructors, or save and restore it as ConfigFile does.

Each connection should carry its own model. For the I/O side, DeviceIO and Device take a ModuleContext that holds the model. For the loading side, load_configuration takes a reference to an atomic model, which it can probably update when the file names another model. The rebuild callback then reads that atomic and stamps description.model_index before it loads the text, so the tree knows its model without a global. The model is atomic because the I/O path may touch it from another thread. I could have kept the global and simply reset it more carefully, but that keeps the coupling between tests. In LoadedFile the atomic member need not be declared before description: rebuild captures this, but it runs in the constructor body after every member is initialized, so the order does not matter. The tests should pin down that loading a kVk03 file rebuilds from the right description, and that reading a value from the simulator through a fresh context still works.